An overwriting rename of a file onto an existing folder should fail with an error and leave the folder alone, just as a POSIX rename would. Today, when the server cannot do the rename atomically, the library moves the target aside and puts the file in its place. That means a call like kzsftp_mvex with KZ_RENAME_OVERWRITE can quietly swap a whole directory for a single file. Callers expect overwrite to replace files, not directories, so this can lose a folder without any warning.

Right now Rename has two ways to overwrite. If the posix-rename extension is available, it hands the whole job to the server. Otherwise it asks Exists whether the target is there. If the target is present and overwrite is off, it fails with SSH_FX_FILE_ALREADY_EXISTS. If the target is absent, it does a plain sftp_rename, and a move of a path onto itself returns 1. In every other case it renames the target to a ".~moving-" name so the new file can take its place, and puts the old target back if that fails. Exists only reports presence from sftp_lstat, so the step-aside branch never learns that the target is a directory and happily moves it out of the way.

I want to replace Exists with a helper that returns the lstat type when something is there and nothing otherwise. That keeps it a single round trip, the same one Exists makes now. I have to read attrs->type before sftp_attributes_free, since freeing the struct is what makes the value unreadable. Using lstat means a link to a folder reports itself as a link rather than a directory, so it is still replaced as a file would be. That matches how rename treats links. The directory check goes after the source == target shortcut and before the aside rename, and it fails with SSH_FX_FAILURE and the message "is a directory". I am not trying to emulate replacing an empty directory. Keeping the rule simple and refusing every directory is easier to reason about. Any other callers of Exists probably need a look, to switch them to the new helper.

The test should create a folder and try an overwriting move of a file onto it. It should check that the call returns 0, that the folder is still a directory, and that both names are still listed, with nothing left behind under a moving name.